The CP1252/UTF-8 conversion helpers live under the host layer, but they are general text-encoding utilities that code outside the host needs as well. Move them to a shared platform-level home so every layer can use one implementation instead of reaching into host internals.

SubprocessLink converts each outgoing entry from CP1252 to UTF-8 before wrapping it in the JSON line, with "session" and "entry" fields. Each response string parsed in HandleLine goes back through Utf8ToCp1252 before it is queued in ready_. Both helpers come from host/cp1252.h and sit in the zv::host namespace, so the calls are unqualified. That placement ties a plain encoding utility to the host module. Any other layer that needs the same conversion would have to depend on host or carry a copy of it.

I'm moving the conversions to platform/code_page.h under a platform namespace. That namespace is probably zv::platform, since the call sites can use platform::Cp1252ToUtf8 from inside zv::host. I'm not adding a using-declaration or a forwarding shim in host, so every caller has to name the new location explicitly and the old header can be deleted. The other users of host/cp1252.h still need a look, along with the build file entries that list its sources. Behaviour must stay exactly the same. The existing round-trip tests for the conversions should move with the code, and the subprocess link tests should still pass as they are.